Today every front end has to remember to pull what changed out of the presenter after each input, and to run the modal handshake by hand: take the request from choosing a menu entry, draw, show the window, report back whether it closed with OK, and draw again. Both the Qt and the Win32 windows repeat this bookkeeping, and a missed call leaves the screen stale or the stop box's answer lost. I want the presenter itself to make sure every input ends with the screen up to date, and a menu command to run its modal window from start to finish in one call.

Right now Presenter::choose returns a Request and keeps it in pending_. The front end then has to call closed(ok) after the window goes away, and only then does an OK on the stop box reach stopGame. Every input (key, pointerDown, press, tick) only changes now_, so each window wraps those calls in its own apply helper and calls present(take()) at the right moments. The first take() returns everything, and the constructor comment says so.

I will let the front end hand over a draw callback once through attach(), which resets drawn_ so the first draw covers everything. After that, each public input ends with a private redraw() that calls take() and draws only when c.any() holds. choose will take a Show callback that runs the window modally and returns the stop box's answer. It draws once before showing the window, sets pending_ so modal() holds and key presses and clicks are turned away while the window is up, then applies stopGame on OK, clears pending_, and draws again. A callback is better than keeping closed(): it puts the order of these steps inside the presenter. The checks move into a private command(). There is one trap. key's Play case now calls press(), which would redraw in the middle of the key, so it must call brindle::press directly, and the checks move into keyOnBoard. Timers still tick under a modal window, and those ticks redraw too.

Both windows drop choose/askStop/apply in favour of showModal and direct presenter calls. Tests should check that attach draws everything, that an input which changes nothing makes no draw call, that Cancel leaves the game running, and that inputs arriving while Show runs are ignored.